The drawing information command does nothing: CB_info just returns. After opening a drawing, users should be able to ask for information about it and see a message box. Among other things, it should say which entities the reader passed over (for example "HATCH 1"), so that a drawing that looks incomplete can be explained.

Today CB_info is an empty stub that returns 1, so pressing PB_info or choosing MI_info shows nothing. The pieces I need probably already exist elsewhere. viewDocuments().current() gives the open DXF_Zeichnung, or null when nothing is open. drawingInformation() builds the text about a drawing. showMessage() already puts up keyed message boxes. So the callback only has to fetch the current drawing and, if there is one, show drawingInformation(*drawing) under the key "MsgBox_Zeichnungsinformation". With no drawing it should quietly return 1. I prefer wiring these together over formatting text inside the callback, because that keeps the wording with the drawing code and keeps the callback trivial.

The widgets must not be reachable before a drawing exists. So openChosen also has to show PB_info and MI_info once a file is admitted. The test should pin three things. PB_info is hidden before a file is opened and shown after. Calling CB_info produces exactly one message with that key. For a file containing a HATCH, the text mentions "HATCH 1".